The download queue fetches any address it is given. A configured AssistNow data address, an installer address in an update description, or any other queued URL can be a "file:" address, a relative path, ftp or data, and it is still read and written into the download folder. Only http and https addresses with a host should be fetched. Anything else should fail without a request or a file, and the queue should move on to the next address.

Today DownloadManager::startNextDownload dequeues a URL, builds a file name with saveFileName and opens the output without checking the scheme. A "file:" address therefore copies a local file into the download folder. The web-address check already exists, but only in two local places: an isWebUrl(QString) helper in the update windows and the scheme and host part of VUpdater::isFetchableUrl. Rather than add a third copy, I'll make it a public static DownloadManager::isWebUrl(QUrl). It is true only for a valid URL with a non-empty host whose lower-cased scheme is http or https. Both old sites will call it, and isFetchableUrl keeps its reserved-host filter. In startNextDownload a rejected URL logs a warning without user info, sets mError and mErrorString, and continues the loop. It never opens a file. Lower-casing the scheme covers "FILE://". An "http:///path" address fails on the empty host.

The tests should pin down each case. For file, capitals, relative path, ftp, data and host-less http, finished fires once with the error flag set, downloadedCount is 0 and the folder stays empty. A good address queued right after still downloads, with exactly one server request. In the camera-card test a local AssistNow address leaves the camera unmarked and the card's old data untouched. In the updater test a local installer address records nothing and leaves no file.